The journal that tracks NFC-e emission jobs loses or confuses a sale's standing. It cannot tell a sale the cashier gave up while its NFC-e was in doubt from one still in progress. Interrupted sales that were closed live in a separate list of their own. Two programs that find the same record left by an ended run may both pick it up. A failed write is only tolerated for removing a closed record.

The journal should keep each record's state. It should let only one program take a record over, and keep enough of the sale to put it back on screen. A change that fails to write should still take effect and be written later. Tills with the old file must keep working.

Today a record holds only the run, the sale's mark, the issuer, the number, the attempts, the job's parameters, the held orders and whether the number was found taken. Everything else about where it stands is inferred. The `interrupted` query treats as interrupted the records of ended runs, plus this run's own records for any sale other than `currentSale`. Interrupted sales that closed with their NFC-e go into a separate list, which has its own keep, print-offered and forget calls. `adopt` rewrites a record as this run's. `keepClosed` is a static escape hatch for a close whose removal failed. `ordersInRecords` counts the orders of any record of any run or issuer, so a given-up or closed sale still seems to hold its orders.

The root problem is that a record's life is split between the file, the separate closed list and guesses about which sale is current. I want the file itself to say where each record stands, with four states. Sending covers a job on its way out. Open covers goods to be sold again, because the number went elsewhere or the NFC-e was cancelled. Closed covers an NFC-e that is authorised, with its print or question possibly still pending. GivenUp covers a sale the cashier cancelled while in doubt, which is only watched. Whether the holding run is alive is the other half, and it is read from its lock rather than stored, as `runEnded`. The engine can then combine both in one table instead of each caller deducing them. A closed record carries the key, the text the cashier reads, the products and the print and question flags, so the separate closed list goes away. The file layer should read the old "vendasEncerradas" list as closed records, because shop tills still have it.

Taking a record over has to be a conditional change made under the file lock. It should succeed only while the record is still there under the same key and its run has ended or is this one. Of two programs, one then wins and the other gets nothing, which replaces `adopt`. The claim stamps `claimedAt`. `lastTouched` takes the later of that and the attempts, so a watch can date a record from when it was last acted on. Records keep the seller, the seller's name and the customer, so a sale put back on screen has them. Other state moves go through a generic `change` with a callback that reports whether anything changed. `addPending` also gets an optional record to replace, for the case where a new job sells an open sale's goods.

For failed writes I would rather generalise `keepClosed` than keep a special case. Any single-write change is described by the keys to drop, an optional replacement, the orders to hold and a used number with its series. If it cannot be written, this run keeps it and acts as if it were made. The record listing must include these pending changes, and the next update of that path applies them and then forgets them. The update helper in the other file must apply them before the caller's change and write when either changed something. The engine probably wants a small `write` wrapper that applies a change, or defers it and tells the cashier why it failed.

Edge cases follow. A record with no state name reads as Sending, for compatibility. Deferred changes are keyed by path, so two journals don't mix. `ordersInRecords` must skip given-up and closed sales. `pending` stays the raw view, while the new listing is the one that merges deferred changes and sweeps stale lock files.

Tests should cover several behaviours. Two claimers on one record should give exactly one winner. A claim on a record whose run is alive should fail. A legacy closed list should come back as Closed records. A deferred change should show at once and reach the file on the next write. Held orders of given-up and closed sales should be excluded. The engine tests probably need a journal in a folder of their own, reached through the services' journal path.